The unit converter and finance box windows each carry their own identical code for showing, raising and activating the window, and for hiding it on Escape or close while telling the logic it is hidden. This duplication should go, so that the two tool windows behave the same and stay in sync.

Today UnitConverterWindow and FinanceBoxWindow both derive from QDialog, and each has the same methods. ShowWindow calls show, raise and activateWindow. showEvent calls the logic's Show. reject calls the logic's Hide and then hides the window. closeEvent calls Hide before passing on to QDialog. The only difference between the two copies is which logic object receives Show and Hide: the UnitConverter or the FinanceBox. I want to move this into a shared ToolWindow base in gui/common. Its constructor takes a callback that receives a shown flag, so each window passes a lambda that calls Show or Hide on its own logic object. That is lighter than making the two logic classes share an interface. Escape and close then hide the window the same way for both.

In both headers I drop the QDialog include, the overrides and the ShowWindow declaration, and I remove the QCloseEvent includes from both sources. The comments now point to the inherited ShowWindow. UnitConverterWindow keeps its eventFilter override. ShowWithValue still calls ShowWindow, which now comes from the base. Tests should check three things for each window: showing it marks the logic visible, Escape and close mark it hidden, and closing hides the window rather than destroying it.